Unzipping an archive with many small deflated entries is slow, because each entry pays for setting up a full streaming inflater. The host-side ZStreamBlock wrapper can only deflate. It should also inflate a small entry whole in one call, so the zip reader can skip the per-entry stream setup.

The wrapper's Deflate passes a borrowed input string and a couple of plain arguments to the plugin routine looked up through binding_, and it returns the plugin's result as a std::string. The plugin side now has an Inflate method that takes the data and the expected uncompressed size. The routine table also has a new kZbInflate entry, so the natural step is a wrapper Inflate that mirrors Deflate: borrow the data, call through RoutineAs with the object, the text and the size, and copy out the ResultString. Callers learn whether it worked from LastError and Crc, the same way they already do for Deflate.

The host string length is 32-bit, so input of more than INT32_MAX bytes has to be rejected with a RuntimeException before it is borrowed. The size goes through as int32_t. A negative size makes the plugin set an error, and the zip caller already caps entries at the whole-inflate limit. Tests should cover a round trip, a wrong size giving a nonzero LastError or a short output, and a CRC that matches the entry.